The header that supplies hand-written operations for task and result field types also carries the companions for store keys (Db_ser) and function decompositions (Fun_decomp). That ties it to both of their API headers and keeps their printing and braxel operations away from the types themselves. It should cover only what truly lives nowhere else: the error record's operations and a report archive's registered type. Task and result descriptions holding Db_ser or Fun_decomp fields must still print, write and read exactly as they do now.

Today the header pulls in db_ser.hpp and fun_decomp.hpp. It declares Hand_db_ser through ORVANEKIT_DERIVE_HAND, keys only, with no map or iteration, using pp_t_poly, t_poly_to_braxel and t_poly_of_braxel. Fun_decomp gets Hand_fun_decomp_, wrapped by ORVANEKIT_DERIVE_HAND_MAP with map_t_poly and iter_t_poly. Each has a derive_hand overload on Tag<t_poly<Tm, Ty>>. Beside them sit the derive_ops for Error_core and the report archive registration.

The work around the term-type instances points the other way. The mir Fun_decomp, Decl and Model units now instantiate Term_type_instance over common::X::t_poly and their this_module, instead of using the per-module macro. So Db_ser and Fun_decomp should get their derive_hand from where those types are defined, probably through that shared machinery, and not from this header. If both places kept an overload for the same Tag, lookup would be ambiguous, so the declarations here have to go rather than stay as a fallback. The error record stays here because its companions are still hand-written elsewhere. The archive's registered type stays because its C++ type cannot carry it. I still need to confirm that the new home keeps Db_ser key-only and gives Fun_decomp its map and iteration.

The task and result tests now share their helpers and fixture through tasks_test, namely error_record, key, the namespace aliases and a Suite. Those tests should pin down the behaviour. A Decomp_task or result holding a Db_ser of two keys, and one holding a Fun_decomp, should print and round-trip through braxel unchanged. Error-record fields should keep working as before.